The settings loader keeps its own copy of the smallest and largest playlist font sizes, and they are meant to match what the playlist font-size commands allow. Having two sets of limits means they can drift apart, and a stored size could be clamped differently from what the commands permit. The bounds should have one source, shared by both.

Right now applyOptionSettings reads PlaylistFontSize through storedNumber. The default is DefaultFontSize, and the result is clamped to MinFontSize (6) and MaxFontSize (30), which are local constants in the anonymous namespace. The only link between them and the playlist font-size commands is a comment saying they are what those commands allow. The common list-operations header already holds shared list behaviour; another file now takes its "not performed" message from listops::notPerformed. So I will include common/ListOperations.h and clamp to listops::SmallestFontSize and listops::LargestFontSize. Then I can delete the local pair. I still need to check that those names exist in listops with the values 6 and 30. I also need to check that the font-size commands use the same constants, or the duplication just moves somewhere else.

The behaviour should not change. A test should store a size below the smallest and one above the largest, run the loader, and check that each of the three list boxes gets the clamped value. A size in range, and a missing key that falls back to 8, should still come through unchanged.